The start-up benchmark compares the full program with a bare Qt window of the same 637 x 490 size, but that bare window draws nothing. We cannot tell how much of the start-up gap comes from drawing text, which any real window pays, and how much comes from our own code. Add a baseline bare window that draws one line of text, and report the program against it. Also report the text window against the empty one.

Today the benchmark registers two cases, Programa and Desnuda, each run for 15 iterations with manual time in milliseconds. Desnuda launches QUENTIL_BENCH_DESNUDA with the arguments "637" and "490". In main, the report prints ratios of Programa against Desnuda, one of them for peak memory with a 1.5 goal. Because the bare window paints no text, the ratio mixes font loading and text layout with our own start-up cost. I want a third case, ConTexto, that runs the same binary with an extra "texto" argument so it draws one line of text. The bare-window program then has to accept that third argument. I still need to check that it does, so ConTexto measures text drawing and not a silently ignored flag.

I reuse the same executable instead of building a second one. That keeps both baselines identical apart from the text. The new case uses the same size and iteration count, so its key follows the existing "name/iterations:15/manual_time" pattern. I add two ratios with no goal, since they are only there to explain the gap: Programa over ConTexto, and ConTexto over Desnuda. A check should confirm that ConTexto really paints the text and that all three benchmark names resolve in the report.